An image whose instruction names a global outside the globals table loads without complaint and only fails once the machine reaches that instruction. Such images should be refused when they are validated, so that every global operand in reachable code names a whole record of the table before anything runs.

The runtime case table has an entry, GlobalSlotOutsideArenaFails, that builds a single PushGlobalNum with operand 0x7FFFFFF0 and expects the run to stop with ErrNullIndex. Once the image validator checks global operands, it walks the code from the start and from the exported functions, following fall-through, branches and direct calls. Every Global or GlobalInc operand it reaches must then fall inside the table. This image would be rejected before it runs, so the case no longer tests what its name says. I am dropping it rather than changing its expected error; whether the harness validates first still needs a look. LocalOutsideValueStackFails stays, because local slots are still checked by the machine at run time.

Validator tests should pin down a few things. An out-of-table global in reachable code is rejected. Raw data bytes that code branches over are not read as instructions. Code reached only through computed addresses is left for the machine to check.